On the first-generation FM radio panel, the RDS button, the RDS receive and transmit timers, the programme-type list and the whole test-functions group (chirp, test tone, the two tone-frequency fields, RSSI, transmit scan, read CP, RSSI logging, self test) do nothing when used. Users need to switch RDS reception on and off with every received group written to decode_data.log, to send RDS from the stack or replay a data file, and to run the test functions, including an RSSI scan logged to rssi_logging.log for later plotting.

Today the form class declares handlers for power and tuning, audio and registers, and settings, and the header comment lists the source files that hold them. The only RDS support is ShowRdsReadout and ShowRdsFeatures, so the panel can show RDS state but cannot start or stop anything. The RDS and test controls exist on the form, but no handler is wired to them. I am adding the missing handlers and wiring each one in BindHandlers. Each handler that talks to the radio follows the pattern the header comment already describes: log a line, store the controls, adjust the bytes, call one back-end operation, show the block again.

I am putting the RDS code and the test code in two new source files and naming them in the header comment, so none of the three existing handler files grows larger. The RDS button has several paths: start or stop reception, start transmission from the stack or from a replayed data file, and stop transmission. I am giving each path its own private member so the click handler only decides which path to take. The decode log becomes a member that is emptied when reception starts. AppendDecodeLogRecord writes a record on every show while the log is open, and without groups that record is only the header. Keeping this inside the show path means no caller can forget to log.

Replay keeps the file's lines in a vector plus a replay_position_ that the header describes as 8 bits and wrapping. FillTransmitGroups takes the next groups, up to 20 lines, and SendReplayGroups moves the position on by what the chip actually took. The edge cases are a file shorter than a batch and the point where the position wraps. ReadCp is factored out because both the CP button and the scan need it. The member pair volume_db_text_for_ and volume_db_text_ caches the volume dB read-out together with the volume text it was computed for. Its exact use still needs a check where the volume is shown.

The tests drive the panel through automation with a temporary program folder and a fixed clock. For reception they should pin down: the transcript text ("Turn on RDS subscribe", then sending, then OK), the 0x07 request bytes when switching on and when polling, the button caption and timer state, and the exact decode_data.log contents including the header. For replay they should pin down block A of each sent group, so that the batch size and the wrap are visible. The RSSI scan log should be checked against what the plotting tool parses.